The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. Trailing comments are spaced unevenly. Examples are the size-limit code in the editor scaling class, its attach and follow-size logic, the overlay tests and the screenshot renderer.

The whole codebase should be brought to one consistent format so that diffs stay readable and reviews do not get caught up in whitespace. Nothing about how the editor scales, resizes or renders may change. This is layout only.

In `EditorScale`, the width of lines has no clear rule. In `scaleTo`, the `minWidth` and `maxWidth` declarations fit on one line, but `minHeight` and `maxHeight` are the same shape with "Height" in place of "Width" and run past the width limit. The `setSizeLimits` call also runs long. `followSize` clamps `logicalWidth` and `logicalHeight` with ternaries that overflow. In `attach`, the opposite happens. The `usableLogicalLength` calls are broken early after the min argument, and the `setFixedAspectRatio` argument is split into a three-line ternary that would sit on one continuation line. The header puts two spaces before a trailing comment on `baseWidth`. The test file and the render tool have similar problems: a constructor initializer on its own line, an aligned trailing comment, a long `EXPECT_EQ` with a streamed message, a long `KeyPress` pair and an if-with-initializer that overflows.

The cause is probably that these files were formatted by hand, or with differing settings, and nothing enforces one style. Rewrapping only the lines I happen to notice would leave the next edit just as inconsistent. So I mean to run the project's formatter over every source file and accept what it produces, rather than tuning individual statements. The result should be that long expressions break at the assignment or after an argument, short ones are joined up, and trailing comments get single spacing. Ternaries are reflowed, not restructured. In the renderer, the multi-line string literal keeps its adjacent-literal concatenation.

The main risk is any change in meaning, so I have to check that only whitespace moves. The conditional expressions in `scaleTo` and `followSize` keep the same operands, comparisons and clamping order. The `(double)` casts in the aspect ratio stay where they are. `juce::jmax` still guards the max limits against the min. In the if-with-initializer, the declaration and the null-and-text check must stay in the same statement. String literals must not be split or joined in a way that changes their text, and the message streamed after `EXPECT_EQ` must still attach to that assertion. Other files that are not in front of me may also be touched by the formatter, and I should review them the same way.

For verification, the build and the existing tests should pass with no test edits beyond formatting. The overlay tests on card centring and tab focus, and the rendered editor screenshots, should come out identical. The thing worth pinning down is that running the formatter again leaves the tree unchanged. Ideally a check would fail when a future change is not formatted, so this drift does not come back.